Grid values are computed differently in different places. The family values step as von + i·schritt and only snap values near 0, so 0,1 + 2·0,1 shows as 0,30000000000000004. The step width h and the sliders each carry their own formula. Every grid value, whether from a slider or a fixed step, should come out as the shortest decimal within its rounding, the same way everywhere.

Today `reglerwert` in the dynamik window already computes von + stelle·(bis − von)/hoechste once as a `Rechenwert` and takes `gerundet()`. `schrittweiteH` uses plain double arithmetic with its own weighted-mean fallback when the distance overflows. `scharWerte` adds i·schritt in doubles and zeroes anything within a billionth of a step. I move the `Rechenwert` approach into the value type's header as two functions, one for a slider grid and one for a step grid, both taking long long places. dynamik, anit and `schrittweiteH` call the first, `scharWerte` calls the second, and `reglerwert` goes away. For overflowing ends I keep the weighted mean of the ends; the test should still give 0 at the middle of −1E308 to 1E308 in 63000 steps, and hoechste 0 gives von. If the value is not finite, both functions fall back to plain double arithmetic.

There is an edge case in the multiplication. Today an exact 0 times anything returns an exact zero, and so does an exact 0 divided by anything whose magnitude exceeds its radius. At place 0, that would turn a non-finite step or span into a finite von. So `operator*` and `operator/` should give the exact zero only when the other operand is finite. The tests should cover the slider cases through the new name and add a case such as 0,1 + 2·0,1 giving 0,3.